Reading SAT text files of the oldest version (106) fails on intervals. These files write each interval end as a logical, "0" for unbounded and "1" followed by the bound, and the reader does not accept that. Such files need to load their intervals correctly.

Today ReadInterval in the standard ASCII input scans a word for each of the two ends. It treats "I" as unbounded and "F" as bounded, then reads the real bound. Any other token falls through to the else branch, which probably reports an error. Version 106 files write every logical as "0" or "1", and that includes interval ends, so "0" means unbounded and "1" means a bound follows. Those files fail at this point.

The smallest fix is to accept "0" beside "I" and "1" beside "F" in the same branches. The token can only be read one way, so this needs no check of the file version and does not change how newer files parse. It is simpler than routing interval ends through ReadLogical with per-version words. I'll note the accepted forms in the abstract ReadInterval's comment. A test should read "0 0" as fully unbounded and "1 2.5 0" as low-bounded at 2.5. It should also check that "I"/"F" input still parses unchanged.